Two tree-walking sources each define their own small wrapper that owns an open folder descriptor and closes it when destroyed: one calls it `Fd`, the other `OpenFolder`. Both are the same non-copyable owner. The trusted-path header already provides a folder-descriptor owner. I want both walkers to use that one type, so closing of folder handles lives in a single place. This keeps the walkers from drifting apart and makes later fixes to descriptor handling apply everywhere. Ordered walks, folder listings and the parallel tree walk must behave exactly as they do now.

Today `walkInOrder` and `listFolder` rely on an anonymous-namespace `Fd` struct. It takes an int, closes it in the destructor when it is non-negative, forbids copying, and exposes a public `const int fd`. `walkInOrder` keeps it in a `std::shared_ptr` inside each `Frame`. A frame's folder stays open while child folders are opened from it with `::openat(top.folder->fd, ...)`. `listFolder` holds one on the stack until it returns, which is past reading the entries and building the result. The other walker has a struct called `OpenFolder` with the same body, reached through `task.parent->fd`. Nothing is broken. The problem is two copies of the same ownership logic next to a type in `platform/files/TrustedPath.h` that does the same job.

My plan is to include `TrustedPath.h` in both sources and switch to `FolderFd`, reading the descriptor through `get()` instead of the public field. In this file I replace `Fd` outright: `std::shared_ptr<FolderFd>` in `Frame`, `std::make_shared<FolderFd>(::open(...))` for the root, the same for each `openat` child, and a `const FolderFd` in `listFolder`. In the other walker, `OpenFolder` is used in more places, so I turn it into `using OpenFolder = FolderFd;` to keep that churn small. That walker then only needs `task.parent->get()` where it read `->fd`. I could have moved the old struct into a shared header, but that would give us a second owner type beside `FolderFd`, which is the duplication I am trying to remove.

Before relying on `FolderFd`, I need to confirm a few things about it. It must take a raw int in its constructor, because the call sites pass the result of `::open` or `::openat` directly. It must allow a negative value: every call site builds the owner first and only then checks `get() < 0`, so a failed open has to produce a harmless object whose destructor does not call `close(-1)`. The `m_fd = -1` default in the header suggests that, but I still need to read the destructor. It must not need copying or moving once placed in the shared pointer. I should also check that including the header does not pull in names that clash inside this anonymous namespace.

The control flow stays as it is. If the root cannot be opened or read, the function returns before `rootReadable` is set. A child that fails to open is skipped. A child whose entries cannot be read is dropped without being pushed onto the stack. The comment about `top` possibly dangling after the push still holds, because the child keeps its own shared owner and the parent's stays alive through the frame still on the stack. The changes around `holdSameBytes` and the `sameBytes` environment field in the duplicate-clean code are separate and do not touch this file.

The tests should pin down that results do not change. An ordered walk over a small fixture tree should give the same paths, depths and skip behaviour as before. A root that cannot be opened should yield an empty result that is not marked readable. `listFolder` should return `std::nullopt` for a path that cannot be opened. A descriptor-count check before and after a walk, including one that stops early, would show that every folder handle is still closed.